The plain routines that paint and edit grid rows (channel show/refresh and the like) reach cells through an abstract cell interface. A KitGrid cannot be handed to them directly, so each window has to wrap its grid first. The grid itself should be usable wherever those routines expect cells, with reads and writes mapping straight to its text matrix. This lets shared editing code work on any grid without per-window glue.

KitGrid currently inherits from QWidget and KitControl and reads and writes cells with textMatrix and setTextMatrix. The channel code used to define its own ChannCells interface with pure virtual cell and setCell. That interface is moving to core/cell_texts.h as CellTexts, so Chann_Show and Chann_Refresh now take CellTexts&. Something still has to connect those routines to a real grid. The frm_5tone window now builds adapters (stdCells_, encodeCells_) over MSF_Chann and MSF_Encode. If KitGrid is a CellTexts itself, any routine can take a grid directly and adapters are needed only where the mapping is not one to one.

I'll add CellTexts as a third base and implement cell and setCell as inline forwards to textMatrix and setTextMatrix. That way the existing out-of-range behaviour (reads give empty, writes are ignored) carries over unchanged. I'll also point the header comment at cell_edit_session.h for placeEditor's user. A test should check that cell and setCell through a CellTexts reference agree with textMatrix on both valid and out-of-range cells. I also still need to look at whether the new multiple inheritance clashes with any name in KitControl.